When saving the viewed document as a PDF fails, the status line shows "No s'ha pogut desar <path>: <error>". If the temp directory path is long, the reason gets lost off the end of the line. The user should always see why the save failed, whatever the path's length.

In viewDocument, the SavePdf branch builds the name from sessionSettings.tempDir plus "zideruva.pdf" and calls writePdfOutput. On failure it puts the unresolved name before the error text. The status line has limited width, so a deep tempDir pushes the error off the visible row. The fix is to reorder the message to "No s'ha pogut desar: " + error + " (" + name + ")". Then the reason always comes first and the path may be cut off instead. I'm not shortening or truncating the path myself. The display already clips, and keeping the full path in the message is harmless. A comment will record why the order matters.

The test makes a session subdirectory with a 70-character name, then creates a directory called zideruva.pdf inside it so the write fails, and points tempDir there. It pushes 'S' then Esc and checks that row 25 contains "No s'ha pogut desar: Is a directory (". That checks both the order and that the error text appears, not the path. The exact error text depends on the platform and probably needs a check on other systems.